The full-disk tests fake low free space through a process-wide setting: a guard sets it for its lifetime and clears it afterwards. Every write anywhere in the process sees that setting, so concurrent writes interfere and tests can leak state into each other. The simulated disk should belong to the operation under test. The icon-group saves and .ico copies should draw from it the way other writers do, and normal callers should see no change.

Right now IconGroupSource::Save and CopyIconFile take only the destination. Both end in WriteFileAtomically(dest, bytes), with no way to say which simulated disk the bytes should count against. The test's FreeSpace struct works by calling SetSimulatedFreeSpace on construction and clearing it in its destructor, so the limit is global. I want a FreeSpaceLimit object passed explicitly: SaveAllRequest gets a freeSpace field, SaveAll hands it to groups->Save and SaveBitmapAs, and those hand it on to WriteFileAtomically (with Durability::Normal) and WriteWholeFile. In the header a forward declaration of FreeSpaceLimit is enough, since only a pointer is stored or passed.

Each new parameter defaults to nullptr, which means the real disk, so existing callers keep compiling and behave as before. Save on an .ico source passes the pointer to CopyIconFile. An empty dest only reads the image count and writes nothing. SaveIcon also has to accept the pointer; I still need to check its definition. The test should run every output kind against a limit that is too small and check two things: old files stay byte-identical, and no partial or temporary files remain.